Three of our command-line tools (ltstrain, phsbuild, czjfont) each carry their own copy of the check that refuses an output path that names one of the inputs. I want one shared check that all three use. Then the rule for "the same file" is defined once and cannot drift between tools.

Today ltstrain loops over lexiconPath and unitsPath and calls std::filesystem::equivalent against outPath with an error_code, so a path that does not exist yet counts as "not the same". phsbuild repeats the same loop over its lexicon paths plus the optional units path. czjfont does it once more for the .czj and .bmp it writes against the pack. Any refinement to one copy would have to be made three times. So I am moving the test into a small tools/common helper, inputOverwrittenBy. It takes the output path and a list of inputs and returns the input that would be clobbered, or nothing.

Returning that input, not a bool, keeps each tool's own message, such as "--out X would overwrite the input Y", and its own exit path unchanged. phsbuild's list has to become std::filesystem::path so it fits the helper. czjfont only tests the result for truth. The helper probably keeps the error_code behaviour, so an output that is not there yet still passes. A test should pin down four cases:
- an output equal to each input is rejected, with that input reported;
- the same file reached by a different spelling is rejected;
- an output that does not exist yet passes;
- an output that is a distinct existing file passes.